The grid's row store makes a separate heap object for every cell of every row. Large sheets therefore use far more memory than their data needs, and appending many rows is slow because they go in one at a time. Only a few cells ever get a colour, style or hint different from their column's, yet every cell carries room for all three. I want cell storage to be compact while per-cell colours, styles and hints keep working as they do now. Adding, removing and reordering rows, including bulk appends, should either complete or leave rows and cells unchanged when memory runs out.

Right now each column in `TCells` is a vector of `unique_ptr<TCell>`. `CreateCell` picks a concrete class from the column's data kind and stamps the column's font style and colour into it. `InsertRow` adds a single row: it builds one cell per column and then grows the lists. `AppendRows` calls it in a loop, so each new row grows every list again. `Permute` allocates fresh vectors for the rows and the cells. The default text sort uses a `dynamic_cast` to find string cells and copies the text of any other cell into a side vector. The cost is one object per cell, and almost all of it goes on looks that simply repeat the column's.

My plan is to hand each column to a compact list, `TColumnCells`, that holds plain values. A single shared cell per column stands for whichever row the current cell names. Real per-row objects stay only where identity matters: auto-number and GUID columns, where the cell class depends on how the row was created. That is why `CreateCell` no longer needs a branch for every kind. Colour, style and hint move into a side table `extras_`, keyed by (row pointer, column). I key on the row pointer rather than the index, so sorting, moving and exchanging rows never touch the table. A one-bit flag on `TRow` lets lookups and `DropExtras` skip the map for rows that have no entries. I considered keeping per-cell objects and just shrinking them, but that keeps the allocation count, which is the real cost.

One behaviour needs care. Today a cell keeps the look it was created with, even if the column's colour or style changes later. A list-wide "made look" would change old cells retroactively. `FollowColumnLook` handles this: before new rows are made, it checks whether the column's look differs from the list's made look. If it does, it gives every existing row an extras entry holding what that cell reads now, and only then updates the list. Each entry is a copy of a value the cell already shows, so a failure partway through changes nothing visible. Clearing a hint on a cell that has no entry should not create one.

Insertion becomes `InsertRows(at, count, …)`. It does everything that can fail first: the looks, the new rows, the object cells, and reserving space in every list. After that it appends, rotates and inserts. `AppendRows`, `AppendChildRow` and `InsertRowAt` all go through it, and selection bounds shift by `count`. `Permute` works in place with one `done` buffer allocated up front. `ColumnAdded` and `ColumnRemoved` build the rekeyed side table before changing `cells_`, then swap it in. `RemoveRows` and `Clear` drop the entries of deleted rows.

Sorting needs two adjustments. With a shared cell, `OnCompareCells` would get the same object twice, so in the custom case I pin each side to its own row. In the default case I copy every text once into a single buffer and sort span keys. Ties break by row index so the result does not depend on `std::sort`. In a tree, the key starts with the parent row, found with a stack over levels, so only siblings are ever compared.

Tests should check:
- Appending many rows leaves `CellCount` equal to `RowTotal` in every column, including after an injected allocation failure.
- Colouring one cell does not affect its neighbours.
- A column colour change after rows exist leaves old rows alone and applies to new ones.
- Inserting or removing a column keeps per-cell colours and hints on the right cells.
- Sorting by text is stable and stays within sibling groups.
- A custom comparator sees two distinct cells.